The test that simulates a full disk while saving the PDF no longer models that situation. The workbook has grown to about 21 KiB and the PDF to about 95 KiB. The file-size limit is meant to be 32 KiB, but the shell counts it in 512-byte blocks, so it is really only 16 KiB. That halts the workbook too, so the test cannot check that the PDF failure is reported in Japanese while the workbook is kept.

The test runs nubera-cli under "ulimit -f 32". Its comment assumes that is 32 KiB and that it sits between a PDF of about 50 KiB and a workbook of about 16 KiB. But the shell counts ulimit -f in 512-byte blocks, so the real limit is 16 KiB. The outputs are now larger: the PDF is about 95 KiB and the workbook about 21 KiB. A 16 KiB limit probably stops the workbook as well as the PDF. The run then no longer matches a disk that fills up only while the PDF is written, and the expectation that the workbook is kept cannot hold.

I will raise the value to 64 blocks, which is the intended 32 KiB. That sits well clear of both sizes, so some further growth on either side will not break the test. I will rewrite the comment to say that the shell uses 512-byte blocks and to give the current sizes, so the next person sees why the number is 64. Nothing else in the test changes. The command still drops XDG_RUNTIME_DIR, captures only the error output, and expects exit status 1 along with the Japanese message and the kept workbook.